Locking is inconsistent: some code already uses Boost's mutex and lock_guard, while the GLFW backend's task queue and several other places still use the standard library's. The whole codebase should use one mutex family, so locking reads the same everywhere and depends on one threading library.

Right now GlfwBackendT::runInEventWait pushes a task into m_Tasks under a std::lock_guard on m_TaskMutex, which is a std::mutex, and then posts an empty event. runTasks swaps the queue out under the same lock and runs the tasks after releasing it. Other parts of the engine, such as PackTaskT::applyConditions, already lock a boost::mutex through boost::lock_guard, so the project mixes two mutex families. I am moving to Boost everywhere, because some of the code is already on it, instead of moving the Boost users back to std.

In this file I include boost/thread/lock_guard.hpp and boost/thread/mutex.hpp and switch both guards. The member declaration in the header changes too, and its <mutex> include goes away. The queue-and-swap logic stays exactly the same. I am changing the error collector, resource string loader, topology processor, UV validator and pack task the same way. I still need to check that Boost.Thread is linked wherever these are built. A test should show that tasks posted from several threads each run exactly once on the event thread.